Right now the codec decodes only -lh0-, -lh5-, -lh6- and -lh7-. Archives made by older or other archivers often hold members packed with the earlier methods, so they cannot be extracted or tested. The methods are already listed in the Method enum, so this is a matter of reading them. I want decode() to handle every method except pm1 and pm2, with the same limits on hostile input that the current decoders keep. The header should state exactly which methods are covered and how each one treats the window before the first byte.

At present can_decode() is true for lh4 to lh7 but not for lh1, lzs or lz5. decode() already sends lh0, lz4 and pm0 to the stored path, and decode_lz serves the block-format methods. Several methods the enum names still fall through to corrupt. lh4 shares the lh5 block format, but its window is 4 KiB while its P alphabet can encode offsets up to 8 KiB. decode_lz trusts the alphabet to bound the offset, which is no longer enough, so I will check offsets against 1 << window_bits and reject any past the window. I also want to reject a block that still holds codes once orig_nbytes have been written, because that means the stream is longer than the member. lh1, lzs and lz5 are plain LZSS variants with a different bit layout. I will put them in their own decoders behind a small internal header instead of stretching decode_lz to cover them.

The header comments need to follow. The method list at the top, the can_decode note (everything but pm1 and pm2), and the list of causes under DecodeResult::corrupt should all match the new checks: offsets beyond the window, blocks holding more codes than the data, and methods decode() does not read. The note on the pre-data window should say it depends on the method. It is 0x20 throughout for lh1, lzs and lh4 to lh7, and lz5 has its own initial ring, defined in decoder_lzss.cpp. lh1, lzs and lz5 have no end mark, so decoding stops at orig_nbytes and trailing bytes within comp_nbytes are ignored. That is unlike the block check, and the header should say so plainly.

The tests should cover every truncation point for lh4, lh1, lzs and lz5 as well as lh5 and lh7. Since we have no encoders for those methods, the streams will come from a test-side LZSS encoder. Random-byte fuzzing should cover the new methods too. A benchmark mode that decodes raw member streams and prints their CRC-16 would help check the decoders against real archives.